At higher effort levels, nets that have obstacles near them but are not obstacle-dense (such as RC10 and RC11) get only a single descent in each level's local search. Only the dense nets iterate with kicks. Kicks do shorten these sparser nets: RC11 at effort 8 comes closer to the optimum at a moderate time cost. From some effort level on, these nets should also run iterated search with branch-point insertion, so high effort buys shorter trees there.

In formOptimizedSMT, each level calls localSearchTree with iterate set to dense and insert left at its default. Only obstacle-dense nets kick and descend until the budget runs out, and nets with some obstacles near stop after the first plain descent. The kick parameters are file-level constants in the search: at most sixteen kicks, one key path in six moved, and at most 0.3 length lost. kicked() hashes the kick number, so if every level started at kick 1, each level would pick the same key paths. I will move these parameters into a Kicks struct passed by value with those defaults, so the router can choose count and starting number per call. Then from kHighLevel (5), for nets that are not open and not dense, I set iterate and insert and use kHighKicks (8) kicks, with first = 10000 * level so that no lower level has used those numbers. Dense nets keep their defaults. More kicks on them, or a looser every or loss, gained nothing, so they stay as they are. Open nets are left alone.

Existing callers rely on the default argument, so their behavior stays the same. One thing still needs a look: the localSearchTree definition has to forward the new kicks argument into Search. A test should run effort levels up to 5 on nets with some obstacles and check that every tree is legal and no level's tree is longer than a lower level's.